Several property pages duplicate the same small pieces of code. Each one defines its own string-conversion helpers and builds its own vertical column of Add, Edit and Delete buttons. Any change to those buttons, such as a label, object name or spacing, has to be made in every copy, and the copies can drift apart. The goal is to define these once and share them, with no visible change in behaviour.

The sender list page defines a file-local Q helper that wraps QString::fromStdString. In its constructor it creates three QPushButtons labelled Add, Edit and Delete, with object names addButton, editButton and deleteButton, places them in a QVBoxLayout, and adds a trailing stretch. The account property page builds the same column, and other property pages carry matching Q and S helpers. I plan to move the button column into a shared factory in the props widgets header. It will return the three buttons and the layout, and each page will assign add_, edit_ and delete_ from it. That way the members and the later grid code stay as they are.

The factory has to keep the exact labels, object names, parent and stretch. Tests and slot wiring probably find the buttons by object name. The shared header must also provide Q (and S for the other pages), or these files stop compiling. I need to check that no remaining local definition clashes with it. A test should find addButton, editButton and deleteButton on the page, check their text, and check that the column still ends with a stretch.